Printing long reports from a database query is slow. Each time the report engine asks a query-backed row source for a field by name, the source scans every column of the query to find it, and then looks the field up by name a second time. This happens for every field on every row. Field lookup should cost little when the same names repeat on each row. The values it returns must stay exactly the same.

Today QueryRowSource::field loops over query_->fieldInfo(i) for every call, comparing names case-insensitively. When it finds a match, it calls fieldByName(info.name), which probably does its own search. A report asks for the same handful of names on thousands of rows, so this linear work repeats for nothing. I'll keep a mutable QHash<QString, int> of name to column index in the class. The header needs the member and a QHash include. field then reads the index directly with query_->field(index). It's mutable because field is const.

I won't trust the cached index blindly. The same source might be pointed at a query that is reopened with different SQL, so before using a cached index I check that it is inside fieldCount() and that fieldInfo(index).name still matches case-insensitively. If the check fails, I search again and store the new result. A miss is stored as -1 too, and because -1 always fails the check, an unknown name is searched again on every call. found stays false in that case and an invalid QVariant is returned. The Numeric, Date/Timestamp and default conversions stay the same, and the type now comes from fieldInfo(index). A test should cover case-insensitive names, unknown names, null values, and a query reopened with different columns where a cached name moves or disappears.